Computing annual doses for a long intake file is slow because every part of every intake is worked out one after another on a single thread, even when the machine has many cores. The intake run should use several threads for this work, following the run's jobs setting, and fall back to the number of hardware threads when no count is given. The written files, the per-person sums, the warnings and the order in which parts reach the output must stay exactly the same whatever the thread count, so results remain reproducible.

Today `Compute` calls `AddPersons`, builds a map from person name to `PersonDoses*`, and then walks `intakes_` in order. It keeps a running index `next` into the flat `partBlocks_` vector to find each part's `FormBlock`. For each contributing part it resets one shared `YearDoses`, calls `ComputePart`, passes the result to `onPart`, adds it to the person, and notes the first year marked unbounded. After each intake it may push a warning. All of this is serial, and `ComputePart` is the expensive step.

The obstacle to running it in parallel is that computing and handing on are tangled together. `onPart` writes output and must see parts in file order. `person.doses.Add`, `person.warnings` and `messages_` are shared state. The block lookup also depends on a counter that only makes sense when intakes are visited in sequence. So I split the work in two. `ComputeIntake(i)` is a const function that returns one `YearDoses` per contributing part of intake `i`, and it can run on any thread. `HandOn(i, parts, onPart)` does everything order-sensitive: it calls the sink, sums into the person, collects warnings and raises the unbounded message. `ComputePart` becomes const so `ComputeIntake` can call it.

For `ComputeIntake` to stand alone, two indexes have to become random-access by intake. `partBlocks_` turns into a vector of vectors: `Resolve` adds an empty entry for each row before `ResolvePart` appends to it. The name-keyed map gives way to `personOf_`, a vector of indexes into `persons_` that `AddPersons` fills. That vector has to hold exactly one entry per intake, in order. I still need to check whether `AddPersons` can skip an intake before that point, because a skip would shift every later index. Threads read `persons_[...].doses` only for `firstYear`, `yearCount` and `regionCount`, and no writes happen while the workers run, since `HandOn` starts only after the join.

One option is to compute every intake first and hand them all on afterwards. That would hold every intake's doses in memory at once and delay the first output until the end. Calling `onPart` from the threads behind a lock would break file order. Instead I work in chunks of `kChunk` (64) intakes. Threads pull indices from an atomic counter, results land in a slot per intake, and after the join the chunk is handed on in order. This keeps memory bounded and output steady. If `onPart` fails, the loop stops after at most one chunk of wasted computation.

The thread count comes from `selection_.jobs`, a new field in `HistorySelection` that defaults to 1. The caller sets it from `options.jobs`, or from `std::thread::hardware_concurrency()` with a floor of 1 when the option is not positive. The calling thread also does work, so no more than `jobs - 1` extra threads start, and none beyond the chunk's size minus one. With one job the code stays on the calling thread. `HandOn` walks `intake.parts` with an iterator over the computed doses that advances only on contributing parts, because `ComputeIntake` skips the others. Non-contributing parts still add their warning in order. The unbounded scan now uses the year range of each part's own doses.

A test should run the same intake file with one job and with several, using more than 64 intakes so that more than one chunk is crossed and some parts do not contribute. It should check that sink calls arrive in the same order with identical doses and that person sums, warnings and messages all match. It should also confirm that a failing sink stops the run and returns its status.